The logic that decodes a little-endian binary number of 4, 2 or 1 bytes into a magnitude and a sign is written out twice, once in numeric_field and once in common_items. The two copies are identical today, but any fix to how widths or the signed '2' binary type are handled has to be made in both places, and they could drift apart. I want that decoding to live in one place that both paths use, with the same results as now and no cost on these hot loops.

Both numeric_field and common_items read a binary number at p with width w the same way. For w == 4 they assemble four bytes, least significant first, into a uint32 and take the int32 view of it as the signed value. For w == 2 they assemble two bytes and sign-extend through int16. Any other width falls back to one byte, sign-extended through int8. If the item's b_type is '2', the value is treated as signed: neg is set when the signed view is negative, and u becomes its magnitude, computed as 0u minus the unsigned cast so that INT32_MIN does not overflow. Otherwise neg stays false and u is the raw unsigned value. After that the two callers diverge: numeric_field passes u and neg to num_node, while common_items passes them to s.add_num.

The only problem is the duplication. I am pulling the shared body into a small helper that takes p, w and the fnode and returns u, with the sign reported through an out-parameter. The other shapes the callers suggest are worse. Returning a pair or struct is fine, but a bool pointer keeps each call to two short lines and mirrors how neg is already used. Folding the pointer advance into the helper would mean handling the "p += w" ordering differently in each caller, since common_items advances after add_num and numeric_field advances before num_node. So the helper only reads, and each caller keeps its own advance. I mark it always_inline because these are per-item loops and I don't want an out-of-line call or the bool escaping to memory. The helper goes just after fast_dval and before numeric_field, so both users see it.

The edge cases stay as they are. A width other than 4 or 2 still reads a single byte, exactly as the existing else branch does. In the signed case a 4-byte 0x80000000 still gives magnitude 0x80000000 with neg true. The helper always writes *neg on every path, so callers can declare neg uninitialised. The bounds check on p against the end sits before this code in both callers, and I leave it untouched, so the helper reads no more bytes than before.

Nothing else needs to change, as long as no other part of the project carries a third copy of this decode; a quick search is worth doing. Neither call site changes what it does with u, neg or p.

A test should cover each width with b_type '2' and with another type: 0xFF as one byte (255 unsigned, magnitude 1 with neg true when signed), 0xFFFF as two bytes, and 0x80000000 and 0xFFFFFFFF as four bytes. It should run those cases through both the numeric sequence path and the common items path and check they produce identical numbers.